The airspeed indicator on the cockpit panel is drawn as the same plain round dial as the altimeter, with only a "KTS" label under it. Its face has no markings, so the needle cannot be read against anything. The face should carry the needle's own non-linear knots scale. That means a tick every 50 knots, longer ticks and numbers at the hundreds where the Mach window leaves room, and the decimal point of that window. The layout, size and clickable area of the instrument should not change.

Today common_instruments draws the airspeed and the altimeter through the same generic dial helper, at 60 pixels with a name. The helper ends by centring the name under the face at y + size + 4, and the airspeed's clickable area 18 covers the same 60-by-60 box. The needle scale is not linear: 0 sits at the top, 200 knots lies 140 degrees round, 400 a further 80 degrees on, and 900 comes back to the top. A generic helper that takes only a size and a name cannot know any of this. Adding scale parameters to it would complicate the altimeter's call for no gain, so I will give the airspeed its own drawing function and leave dial for the altimeter. I should still confirm that the needle code really uses these breakpoints, so the marks line up with it.

The function keeps the 30-pixel radius and centre of the old call. It draws a bezel disc at r + 3 and a dark face at r. A small lambda turns knots into a screen angle, measured from the right and running anticlockwise, with one piece for each of the three ranges. Ticks go every 50 knots from 0 while below 900, so the 900 mark does not draw a second line over 0. Each tick runs in from r − 2: to r − 7 at the hundreds and to r − 5 otherwise. Screen y grows downward, so I subtract the sine. Everything is rounded with lround so the marks land on stable pixels.

Only 1, 4, 6 and 8 get numbers, set at radius 20 and nudged by half a glyph so they sit centred on the angle. The other hundreds would collide with the Mach window, which shows the Mach number's hundredths. A two-by-two dot at columns 27–28 and rows 46–47 of the dial marks the window's decimal point. The "KTS" label keeps its old place: cx − 9 is what the helper's 3-pixels-per-character centring gives for three letters, and y + 64 is what it gives for a size of 60.

The call site swaps to the new function and keeps the area registration as it is. A check on the panel picture should pin the ticks at 0 (top), 200 (140°) and 400 (220°), the four numerals, the decimal dot, and an unchanged label and area box.